When a seat's fly-text point sits at or near the screen's edge, a chip amount like "+250000" floating between the seat and the table's middle gets cut off by the screen. The whole amount should stay readable on screen from start to end, for side seats on either edge.

Right now showFlyText in TableDecorations makes a 160-wide label, centres it on the seat's from and to points, and animates between them without regard to the view's bounds. A seat point at x 0 or near the right edge puts half the text off screen. Widening the label would not help, because the label's centre is the problem. So I move the points themselves. I measure the rendered text with the same bold 15 font the label uses, plus kBubbleMargin on each side. Then I clamp each point's x between half that width and the view width minus half, and leave y unchanged. If the text is wider than the whole view, no clamp range exists, so I centre it horizontally instead. I build the font once and reuse it for setFont so the measured and drawn text agree.

Tests should place seat points at x 0 and near 478 on a 480-wide view, and show large positive and negative amounts. They should check that both the presented (start) and final centres keep the full text width inside 0 to 480. Existing expectations of an exact end point for seat 1 probably need loosening. The text should stay within the screen and clear of the avatar, which still needs checking against the geometry.